The fuzz harness for the video reader can spend a very long time on a tiny input. A few kilobytes of file can declare pictures of around 150 megapixels, and each one takes about a second to convert. Reading up to 48 of them, plus the further decode-and-convert requests, makes the fuzzer report hangs that are only slowness due to size. The harness should bound the work a run does on huge pictures, so that real hangs remain visible.

Today Exercise takes the reported width and height, sizes a BGR picture buffer with a stride of 3 × width, and calls ReadPictures for either kMaxPictures (48) or 4 pictures, depending on bit 0x10 of the choice byte. After that it goes on to the index- and time-based requests, which decode and convert still more pictures. Nothing in this scales with picture size. A tiny file that declares enormous dimensions therefore costs about a second per picture, multiplied by all those reads, and that looks like a hang. Buffer allocation is already capped by kMaxPictureBytes, but decoding still happens without a buffer, so that cap does not bound the time.

I'll set a byte budget of 256 MiB of BGR output per run and add a small helper. It returns the wanted count, reduced to budget / (3·w·h) but never below one. Non-positive dimensions pass the wanted count through unchanged. I compute in double so that w·h cannot overflow int. I prefer this to a plain dimension cap, because small pictures keep their full coverage and large pictures still get read at least once. When fewer than 8 pictures fit in the budget, I'll return right after the sequential reads and skip the later requests. A test should check that a huge declared size reads exactly one picture and then stops, and that normal sizes read 4 or 48 as before.